The open dialog's Russian has not been tested end to end. On a machine whose language is not set, the file list can still show English words, such as the folder type or the English way of writing sizes and dates. We want a test that opens the real dialog and confirms every word it shows is Russian.

The scripted test host fakes every standard dialog. runOpenDialog just returns nextOpenName() from a prepared queue, so no test ever builds a real QFileDialog. Because of that, nothing checks what the dialog actually says once QtHost sets it up. The only exception is message boxes: realMessageBoxes already lets a test see real ones, and they are still recorded.

I'll add a matching switch, realFileDialogs. When it is set, runOpenDialog hands over to QtHost::runOpenDialog(), and the test answers the dialog itself, the same way it does for real message boxes. I'm leaving runSaveDialog on its queue, since the new test only opens a file. The class comment needs to say that either switch makes those dialogs real, and that message boxes are still recorded either way.

The test should turn the switch on and load Qt's Russian texts. It needs a folder and files of known sizes. Then it reads the caption, the captions, buttons and tips of visible widgets, all actions and the column heads, expects to see "Папка", and expects no Latin letters apart from file names and the filter pattern.